When the split tool is asked to write a slice set whose file names are too long for the target volume, it fails partway through or trips over a "cannot look at" error. It should instead refuse up front, before any slices are written. A name too long for the volume should also count as absent wherever the tool checks whether an entry exists.

Today `look` returns nothing only for ENOENT and ENOTDIR. Any other stat or lstat failure becomes a FileError. So when a name exceeds what the volume allows, the query fails with ENAMETOOLONG and that surfaces as a hard error. Callers of `entry` and of the follow-links lookup are probably only asking whether something is there, and an overlong name cannot be there. I'll treat ENAMETOOLONG like ENOENT and update the header comment on `entry` to say "or none could".

That alone doesn't stop a split from starting and then dying at its last slice. So checkTarget should also check, before writing, that the volume can hold the longest names the run will create: the final slice, the sums file, and the longest temporary name from OutputFile. I'm not making `look` validate length itself, since it can't know the limit more reliably than the kernel does. Tests should pin that `entry` and the followed lookup return nothing for an overlong path rather than throwing, and that a split with overlong names is refused before anything is written.